A form should paint and update its window styles the same way as any other custom-drawn control. Today it keeps its own canvas, its own OnPaint plumbing and its own style-refresh code, and TLabel has another copy as well. These copies drift apart, so the same behaviour has to be fixed in several places. The form's OnPaint canvas should behave like a custom control's canvas. Changing a form's border style or icons, or a label's alignment or word wrap, at runtime should refresh the window reliably.

TCustomForm derives from TWinControl. It carries a private TCanvas and a PaintWindow that binds the DC, copies Font(), sets the brush to Color() and calls OnPaint. That is nearly what TCustomControl::PaintWindow already does, and that version also sets bsSolid and, once I change it, uses EffectiveColor(). I'll rebase the form on TCustomControl and drop the private canvas so Canvas() comes from the base. Paint() then just raises OnPaint. The old code returned early when OnPaint was empty, so I still need to check that calling an empty TNotifyEvent is harmless. The DialogKey override only forwarded to the base, so it goes. So does TWinControl::SetEnabled, which also only forwarded.

For styles, the form's UpdateStyle and TLabel's ChangeStyle do the same job as the tail of TWinControl::CheckParams. I'll move that tail into a protected UpdateStyles: it returns early without a handle, keeps WS_VISIBLE as it is, recreates the window if the class changes, sends SWP_FRAMECHANGED, and adds an InvalidateRect. That last part keeps the label's repaint. The label then gets its whole style rewritten, not just the low byte, which should be harmless. Tests should check three things: a form's OnPaint canvas has the form's font and color, a runtime border-style change keeps visibility and redraws the frame, and a label alignment change repaints.